The progress, status and run-on-window-thread calls in the main form decide again each time whether to address the run window or, when it is absent, the form's own window. They should talk only to the run window. The run window is the one that handles these run messages, and the fallback clouds which window owns the run.

Today SetProgress, SetStatus and CallOnWindowThread each send wmRunProgress, wmRunStatus or wmRunCall to "RunWindow ? RunWindow : Handle()". The same conditional appears three times, and it suggests that the form's own window procedure also handles these run messages. That still needs a look. I want all three to send straight to RunWindow. HoldStatus, the StatusShownAt stamp and the rethrow of call.Error stay as they are.

The edge case is a null RunWindow. SendMessageA to a null handle delivers nothing. Progress and status would then be dropped quietly. Worse, CallOnWindowThread would return without running the work, and since call.Error would stay null, nothing would be rethrown. Before I drop the fallback I have to confirm where RunWindow is set and cleared, and that no caller reaches these three methods outside that span. If some path can, it needs fixing there. A null check here would only bring the fallback back. A test should pin two things: progress, status text and calls all arrive at the run window, and an exception thrown inside the work passed to CallOnWindowThread is rethrown to the caller.